Shrike's per-sample saturation and tone path is slower and less exact than it needs to be. The tanh curve is rounded to float and then divided by the drive, which rounds twice. The division also waits on that first rounding and lengthens the per-sample chain. The tone low-pass is handled through a call that takes its frequency and Q on every sample. I want Shrike's output rounded once from the exact curve, with a shorter per-frame chain, and otherwise the same sound.

Today `processShrike` computes `drive = saturationDrive * gainLinear` in float and calls `tanhOfPair`, which returns float tanh values. It then divides each by `saturationDrive` and hands `left` and `right` to `filterStage` along with `LowPass`, `p[4]` and `toneQ`. That path has several float roundings: the drive product, the input times drive, the tanh result and the division. The division also sits on the critical path after the tanh has already been rounded.

I'll carry the stereo pair in double lanes instead. The drive `saturationDrive * gainLinear` times the input is exact in double, because saturationDrive is 1.5. I take tanh of both lanes in double and multiply by the reciprocal `1.0 / saturationDrive`, not divide, so the multiply needn't wait on a rounding. Only then do I round to float, once. The tone filter design moves into the block that already refreshes `detectorTimes` and `outputLevel` from the parameters. The per-sample step then only runs the stage on the rounded pair, and its outputs are cast back to float before `outputGain`. The include switches from the filter-stage header to the one that provides the lane-based stages, so I still need to check that header offers both the design and the pass operations. Keeping `tanhOfPair` and only dropping the division was an option, but the double rounding would remain.

The edge case is large drive. Beyond the table's limit of 10, the double tanh stays at tanh(10), and the 1/1.5 scaling must still round to 1.0f/1.5f. A test should sweep x from tiny values to 200 and check several things: odd symmetry of the two lanes, relative error against `tanhl` under 1e-10 up to 10, and that saturated value beyond 10.